In the export window, a hint set by a button, for example "Get context-sensitive help." from the help button, should clear when the mouse moves onto the records grid. Today it clears only over the grid's cells. Moving onto the column header, including over the last column, or onto either scroll bar leaves the old hint in the status bar. That looks stale and confuses the user about what the pointer is over. The hint should clear over every visible part of the grid, and tests should cover each part.

The export window builds a list of areas and asks the hint bar to clear the hint over each one through m_hintBar->clearOver. For the grid, that list now holds m_grid itself and m_grid->viewport(). Mouse moves go to the widget under the pointer. The column header and the two scroll bars are child widgets of the table view that take their own mouse moves, and the header has its own viewport. So a move over them probably never reaches the view or its cell viewport, and the hint stays.

The simplest fix is to register those widgets too: horizontalHeader(), its viewport(), horizontalScrollBar() and verticalScrollBar(). Each one then gets the same clear-over behaviour as the other areas. I could instead install one filter on the grid and walk its children, but listing them keeps the existing pattern. It also makes plain which parts count. The vertical header is probably hidden in this grid, so I leave it out, but that is worth a look. I'll also rewrite the list one entry per line with a comment saying why the header and scroll bars belong there, so nobody trims it back later.

Edge cases. The header viewport may not reach the full width when the columns are narrow, so I test near the right edge, at area->width() - 5, as well as near the left. The scroll bars appear only when there is overflow. A file with 40 rows should force the vertical one. The horizontal one depends on the column widths and window size, so the test asserts isVisible() on it rather than assuming it. If that assertion fails, the window layout needs a look.

The test is a data-driven case with rows for cells, column header, last column of the header, horizontal bar and vertical bar. For each row I write the database, open the window, and hover the cmdGuida button until panInfo shows "Get context-sensitive help.". Then WindowControls::verifyHintCleared checks the hint is gone after a move to the chosen point in the chosen widget. The test file needs QScrollBar for the bar types, and the window source needs it for the scroll-bar accessors.